The test harness that drives the simulated line reads the simulator's log through its own child-process helper. That helper buffers all output and needs offset bookkeeping to find new lines. The simulator writes its log to standard error, and the harness should read that alongside standard output. It should use the simulator's own child-process class for this, so there is one process implementation to maintain and exchanges are read line by line.

Today SimLine launches the simulator with the test-support ChildProcess. It calls waitForLines(1, 10000), checks the accumulated text for "listening", and records consumed_ as the offset past the first newline. takeExchanges then calls waitForLines with an effectively unlimited count and a 200 ms wait. It scans the whole buffer from consumed_ for newlines and advances the offset by hand. This works, but the string grows for the life of the simulator. The log also goes to standard error, which this read path may not capture reliably. That part needs a look.

I plan to switch to varno_sim::ChildProcess. I start it with start(argv, dir, -1, true), where the final true probably merges standard error into the output that readLine returns. The -1 argument's meaning should be checked against its declaration. started_ becomes true only if start succeeds, a first line arrives within 10000 ms, and that line contains "listening". takeExchanges loops on readLine(line, 200) until it times out and parses each line as it comes. consumed_ is then dropped from the header, which also gains the sim/childprocess.h include. A test should check that a started line reports started_, and that each request made afterwards appears exactly once in takeExchanges, with nothing repeated across calls.